The text tool doesn't work yet: pressing it leaves the drawing alone. Users want to type a line of text in an installed font and get it as a block of cells. The block should be cropped to where the letters actually are, not cover a fixed picture area from the corner.

Right now the header offers cells(), which converts only the w x h area anchored at the picture's top-left corner. That is fine for pictures scaled to fit, but a rendered text banner sits at some origin in a white 100 x 100 picture. Its ink is usually much smaller than the area. Converting from the corner would pad the block with empty rows and columns. So I need two things: a way to find the bounds of the ink, and a cell conversion over an arbitrary rectangle. cells() can then delegate to the rectangle version rather than keep a second loop.

Ink here means exactly black. The banner is drawn without antialiasing, so a near-black pixel counts as background. No ink gives an empty rectangle. The rectangle version clips to the 100 x 100 picture. A test should place black pixels, one nearly black pixel and one outside the area. It should then check the bounds and the cell lines of that box.